In carry-over mode, conversions only carry the nine basic text tags from the source to the output. Album artist, disc and track totals, lyrics, compilation flag, multiple artists and genres, ReplayGain values and cover pictures are lost. All of them should reach every target format, so converted libraries keep their full metadata.

Today the carry-over path in the tag policy calls the reader's ReadTags, falls back to RIFF INFO for WAV sources, and hands the result to the writer. Many readers fill only the basic text fields, so the extended fields of TagInfo stay empty. My plan is to open the source file a second time and read the richer tags there. When the reader already found basic tags, I want to keep its texts and copy over only the extra fields. So TagInfo needs a member that takes albumArtist, disc and track counts, lyrics, compilation, artists, genres, replayGain and pictures from another record and leaves the nine texts alone. I put that member next to the genre helpers.

Multi-valued artists and genres also have to become a single string for formats that hold only one value. For that I add a JoinValues helper. It skips empty entries and uses "; " as the separator, which matches the test's "Artist One; Artist Two". The merged writer takes the first file's tags too, so its signature changes. Tests should cover every source×target pair: the extra fields and the cover survive, and custom values still override.